An archive row describes its locks in several overlapping places: the key and user of the lock its lock text shows, plus a separate list of (version, user) pairs for the tooltip. These are filled separately, so they can drift apart, and callers that need the shown lock's key and user build those pairs themselves. I want each row to carry its locks once, with full key and user, and the shown lock derived from that list by the current rule. The lock text, tooltip, detail lookups and JSON output must behave exactly as today.

Today `RecordIndex` keeps two maps. `lastLockKey_` holds, per file, the case-insensitively greatest LOCKS key, and replaces it only when the new key is strictly greater, so among keys equal without regard to case the first one read wins. `lockKeys_` holds every key, which `Locks` copies and stable-sorts on each call before it looks up the user again. The row then stores `lockKey`, `lockUser` and `locks` as (version, user). Because the versions drop the key, anything needing the shown key, such as `ReadLockDetails` in the benchmark or the detail lookup in the command and the project form, relies on the separate fields.

I'll give the row one `std::vector<RowLock>` of (key, user) pairs. The index reads each user once and stable-sorts each file's list once, at construction. A free `ShownLock(row)` returns the lock the text shows. A `RowLock::Version()` gives the tooltip its version, or the whole key when the key names none. I could simply keep `lockKey` beside the list, but that leaves the duplicate state I want to remove.

The edge case is the tie rule. After a stable sort, keys that are equal without regard to case keep their file order, so the last element is the last such key in the file, not the first. `ShownLock` must therefore take the first element of the final equal-ignoring-case run to keep the old choice. A row with no locks returns nullptr. `ShownLocks`, `ShownLockVersion` and the lock text in `RowsWithRecords` have to be rebuilt on `ShownLock`. The command's user and detail columns, `ArchiveRowsNow`, the benchmark and `ArchiveLocksTip` move off the old fields.

Tests should cover these cases: two keys differing only in case choose the first in the file; the list order is case-insensitive and stable; a lock on a non-latest version yields "user(version)"; a key without a version shows whole in the tip.